Labels with EPS pictures or frames that emit PostScript cannot be printed as real PostScript today. No drawing context takes PostScript: the pass-through query always answers "not supported", so the PostScript is always rendered through Ghostscript into a picture. Users who print to a PostScript file or to a queue that accepts PostScript want a print job written as PostScript. That job should take the frames' pass-through text directly and place it on the page where it is sent, alongside ordinary drawing. The output then keeps the original vector PostScript.

At present the context header hard-codes supportsPostScriptPassThrough() to return false, and there is no way to hand bytes to a device. So every PostScript frame goes into a PassThroughBuffer and then to Ghostscript. The device layer has image, painter, PDF-farm and null devices, and none of them writes PostScript. What is missing is a PostScript print-job target and a path for pass-through bytes from the context to that target.

I plan a new factory, Dc::ForPostScript, that takes a settings struct. The header only needs a forward declaration of that struct, so dc.h does not pull in the job header. The query becomes out-of-line and asks the device. I also add passThrough(data, size), which forwards to the device. Devices get virtual defaults that refuse, so existing targets keep answering "not supported" without any change of their own. I prefer this to special-casing the PostScript device in Dc, because each device decides for itself. The header must state the coordinate contract precisely. Sent text lands in device pixel space, with the origin at the printable area's top-left, y pointing down, in device pixels. Senders rely on that. The sheet drawing code installs a DcPassThrough sink only when output is PostScript and the context takes it, and drops the sink when drawing ends.

The test should render the job with Ghostscript and check several things. The context's clip still cuts shapes drawn through it. A gsave/clip sent through the escape constrains drawing the context does afterwards, and the clip ends at the sender's grestore. Masked pictures and text land where they were drawn.